Today only one file can wait to play after the one that is sounding. When play() is called again before the waiting file has started, the new file takes its place, so a quick run of requests loses files in between. Several files should be able to wait in order. Each should start the silence asked for it after the one before it ends. Files already waiting should stay where they were placed when a later waiting file is dropped to make room.

SoundTimeline keeps the silence for a single waiting file in a std::optional<double>. want() overwrites it, clears m_due and places the file at once unless one is sounding. startFile() clears the waiting silence, and endFile() places the waiting file relative to m_lastEnd. On the player side there is one m_waiting decoder and a choice between decoder 0 and 1. So a second request simply replaces the first waiting file. To queue files, the timeline must keep every waiting silence in order, and I will make m_waiting a std::deque<double>.

want() appends to the deque. It places only when the new file is the first waiting and nothing is sounding. It must no longer clear m_due, because the front file's placement does not depend on files behind it. placeWaitingFile() uses the front silence. startFile() pops the front, guarded for an empty deque, and clears m_due. endFile() keeps placing whatever is now first. reset() clears the deque.

The player caps how many files wait, and it drops the last one to free a decoder. For that I need forgetLastWaiting(). It pops the back and clears m_due only when nothing waits any more, so the front file keeps its due moment when others remain. It does nothing when the deque is empty. fileWaiting() becomes a test for a non-empty deque.

The test should queue two files, forget the second and check that the first is still due. Then the next file should come the asked silence after the previous end. Forgetting the last waiting file should leave nothing due, with silenceBeforeStart returning maxFrames and fileWaiting() false. The existing loop over a negative and a NaN silence relied on want() replacing the previous file, so it now has to forget each file it adds.